The native test harness's fake JNI cannot create or fill Java long arrays. Native code that hands results back as a long[], such as the coming directory scan, cannot be exercised or failure-tested through it. The fake should support long arrays the way it already supports byte arrays.

The fake environment already keeps byte arrays as strings: GetByteArrayRegion and its counterpart copy into and out of text(a), and arrays come from f.made so a run can be planned to fail. The directory-scan entry point will probably return its per-entry numbers as a jlongArray. When that code calls NewLongArray or SetLongArrayRegion, the fake has nothing to answer with. I can give the fake its own store of jlong vectors, but keeping long arrays as strings lets text() and the rest of the harness handle them unchanged. So NewLongArray makes a string of n * sizeof(jlong) zero bytes through made, which keeps the same failure injection as the other fakes. SetLongArrayRegion copies the raw bytes at offset at * sizeof(jlong).

Like the byte-array fakes, neither checks bounds, and n of zero gives an empty string. The test side needs a show overload for jlongArray that reports the element count, size divided by sizeof(jlong). Directory-scan calls also need a real directory descriptor as their int argument. The tests should pin the array length the scan produces, and show that a planned NewLongArray failure comes back as a null result.